The printed report does not match the window. When the program shows its "Values Outside Range of Program" warning, the window leaves blank the values that cannot be read off the chart. The report still prints the full sheet, condensate included, and says nothing about the warning, so a printout can look trustworthy when it is not. The report should leave the same values blank, print the warning line when it applies, and also give the coil's total load next to its sensible and latent loads.

Today reportContent(const model::Session&) passes s.sheet() straight into the lower-level reportContent(captions, sheet, row, city). It then adds the condensate with s.text(Field::txtCondensate). Whatever text each field holds goes onto the page, including the values the window hides while the warning is up. The sheet can now tell me what is displayed: Sheet::shown(Field) returns an empty string for txtLoad and for each entry of warningFields() whenever the warning flag is set. So I copy the sheet and overwrite each text entry with shown(Field(i)) for i from 0 up to, but not including, FieldCount. The condensate value comes from that copy too. That is better than teaching the lower-level builder about warnings, because the rule for which fields are blanked then lives in one place.

When s.warning() is true I set report.warningLine to the same "Values Outside Range of Program" text. Whether the page renderer actually prints warningLine, and what it does when the string is empty, still needs a look. The coil line goes from six to seven placeholders, with txtCoilTotal placed between latent and BTU/HR. The argument order has to shift with it, or SHR, ADP and bypass land in the wrong slots. The field tables now include txtCoilTotal, so the Field enum and the window probably already have it.

The conditions, coil and room lines still read s.text() directly. I should check whether any of those fields are in warningFields(), because if so they would still print while the window hides them. A test should set the warning and check three things: txtLoad and the hidden fields come out blank in the report, the condensate shows as blank, and the warning line is present. With no warning, every value should print and the warning line should be empty. The coil line should list Sensible, Latent, Total, SHR, ADP and Bypass in that order.